Our Win32 compatibility layer does more than its callers need. The date/time conversions record an error code in a per-thread "last error" slot on every failure, but callers only ever check the returned FALSE, and the rest of the layer is dropping that last-error facility too. The time code also carries file-time comparison and current-time-as-file-time functions that we no longer want to support. Please cut the time conversions back to what callers need. Invalid input must still be rejected exactly as it is now. The point is a smaller surface to maintain and test.

Today SystemTimeToFileTime rejects a null pointer, a year outside 1601 to 30827, an invalid date, an hour above 23, a minute or second above 59, or milliseconds above 999. FileTimeToSystemTime rejects null pointers or a FILETIME with the high bit set. FileTimeToLocalFileTime rejects null pointers, raw values above MaxFileTime, and offsets that would overflow or go negative. On each of these paths the function calls SetLastError(ERROR_INVALID_PARAMETER) before returning FALSE. The file also defines CompareFileTime, which orders two 64-bit tick counts, and GetSystemTimeAsFileTime, which writes ToFileTime(NowTicks()).

The reason for the change is that the last-error state is being removed across the layer. The message lookup code loses its SetLastError calls and the lasterror include, and the library-loading and time tests stop asserting on GetLastError. I could keep SetLastError as a no-op so these call sites compile unchanged. I'd rather not: that keeps a contract that quietly does nothing, and a caller could still read a stale value and trust it. So the error-setting goes, and the failing branches shrink to plain `return FALSE`. CompareFileTime and GetSystemTimeAsFileTime go with it. The registry code also stops stamping a last-write FILETIME on hives, which was the kind of consumer those helpers served.

The main thing to keep is the validation. Every condition must read exactly as before, including the overflow checks in FileTimeToLocalFileTime that guard against a positive offset pushing past MaxFileTime and a negative one going below zero. Only the side effect disappears. ToFileTime is still used by FileTimeToLocalFileTime, and NowTicks is still used by the local conversion, so both stay. I still need to check whether the header declaring CompareFileTime and GetSystemTimeAsFileTime, and any other callers, need updating. Any remaining reference would fail to link.

For tests, the FileTime case keeps its loop over bad SYSTEMTIME records and expects FALSE from each, but without the GetLastError expectation. It still pins that the highest valid tick count converts to year 30828 and that a value with the high bit set is refused. The CompareFileTime assertions go away. FileTimeToLocalFileTime should keep its existing coverage of the offset in force at the current time. Together these show the failure behaviour is unchanged apart from the missing error code.